The program stores the main and list window positions at exit but never uses them, so each start puts the windows back where a first run does and the artist tree starts collapsed. Windows should reopen where they were left, when they still fit the screen, and the tree should show what it had open and selected. The settings listing should say that the stored position is now read.

Today the settings report marks Positions\Main\Width as "stored, never read", because the geometry written at close is never used. Once the main window and the list window read their positions back at start, that wording becomes false. The report test has to expect "read by its window at start" instead. A new Tree section also holds what the artist tree had open and selected, so the report now lists more settings. I want the test to pin down how the report shows a known setting that the stored file lacks. Positions\List\Width and Tree\Selected should each appear as "-" with "not stored", and they should line up in the same columns as the other lines.

The restore goes through a check that the stored place still fits. A place that no longer fits falls back to the first-run placement instead of putting a window off screen. The main window's stored frame has to be turned back into a client size. The tree state has to be taken at close, before the subwindows close. The shell test covers the round trip and the misplaced case.